The pixman comparison benchmark for scaled copies is unfair in HALFTONE mode. Today it uses pixman's bilinear filter for HALFTONE. When shrinking, bilinear samples only a small neighbourhood of source pixels, while our GDI stretch averages every source pixel that falls under each destination pixel. So the pixman number looks cheaper than it really is, and the comparison with BM_GdiStretchBlt says little. HALFTONE should make pixman do the same area-averaging work the stretch does. COLORONCOLOR should stay as nearest-neighbour. The benchmark must not leak anything it allocates for this.

Right now BM_PixmanScaled sets a scale transform from destination to source. It then picks PIXMAN_FILTER_BILINEAR for HALFTONE and PIXMAN_FILTER_NEAREST otherwise. Bilinear is a poor match for HALFTONE when downscaling. It blends a 2×2 neighbourhood no matter the ratio. Our stretch instead treats each source pixel as a box and averages those boxes over each destination pixel's box. That means pixman does far less work per output pixel, and the timing comparison is skewed.

pixman can do this averaging itself. A separable convolution with box kernels does it: pixman_filter_create_separable_convolution builds it, and it goes in through PIXMAN_FILTER_SEPARABLE_CONVOLUTION. I'll pass PIXMAN_KERNEL_BOX for both the reconstruction and sample kernels on each axis, with 4 subsample bits per axis. The scale arguments are source pixels per destination pixel. I'll clamp them to at least 1.0 with std::max, which is how cairo feeds this call. On enlargement the sample box then stays one pixel wide instead of shrinking below a source pixel. For that I need <algorithm>.

The function returns a malloc'd parameter array and writes its element count into n. I pass both to pixman_image_set_filter. I also keep the pointer so I can release it with free() after the images are unreffed, which needs <cstdlib>. The pointer starts as nullptr, so the free() is harmless on the nearest path. The nearest path keeps its current filter call. The timed loop, the composite call and SetRate stay as they are, so rates remain per destination pixel. Before trusting the numbers, it's worth checking that the output roughly matches our HALFTONE output on a downscale case.